Opening or inserting a FIFO, a device or a socket can hang the editor. The open or the read blocks waiting for data that may never come. Such files should instead give whatever is available right now without ever blocking, so that scripted and batch runs cannot stall on them.

Today BufInsertFile stats the name and rejects only names that cannot be stat'ed or that are directories. Anything else goes down the regular-file path through the file slots. For a FIFO that means an ordinary open, which blocks until a writer appears. A read can then block again. The buffer loader probably has the same gap. I want one helper, declared in the file-buffers header, that both the insert path and the loader can call. It takes the path and the stat already obtained, so the caller does not stat twice. It is a FIFO-aware reader, not a generic non-blocking open, because a FIFO's contents are consumed by reading. It must read what is waiting once and hand back the bytes; it cannot reopen the FIFO later to compare or reload.

For devices and sockets it reads nothing and returns an empty string. In BufInsertFile the non-regular case feeds those bytes to Collect, marks the read as done, and skips the slot loop. The stat call moves to os::Stat, probably as a seam. The header needs the stat and string includes. Tests should pin down that a FIFO with no writer returns promptly with empty content. They should also check that a FIFO with data waiting inserts that data. The batch harness's 60-second timeout turns a hang into a failed test instead of a stall.